The two read-only result fields in the query area, Memo1 and Memo3, cannot be reached with Tab. Keyboard and screen-reader users therefore cannot read, select or copy their contents. Both fields should take focus like normal fields and still refuse edits.

Right now a loop over Memo1 and Memo3 sets each one read-only and also gives it Qt::NoFocus. That second setting is the cause of the problem. A NoFocus widget is skipped by Tab. It also does not take focus on a click, so keyboard selection and copying are impossible, and assistive tools never land on the text. I keep setReadOnly(true) on both fields and drop the focus override, so each field falls back to the default policy of QPlainTextEdit. I could give the fields TabFocus instead, as the homepage link in the other dialog now gets. For a text field, though, taking focus on a click matters because the user may want to select text, so the default policy fits better. With the loop down to one call per field, I write the two calls out directly.

Both fields now join the tab chain, so the tab order of the form probably needs a check. It also still needs a look whether Tab moves on out of a read-only QPlainTextEdit or gets trapped in it. The palette colours set just after this stay as they are. A test should confirm three things: each field receives focus by Tab, typing leaves its text unchanged, and text can be selected and copied with the keyboard.